The exam form has grown too large. It builds the header strip (title, labels and their colours) and the start page (exam code and name titles, shape buttons) inline from loose widgets. It also keeps its own accessors for the question, answer and explanation fonts and colours, reading them off the controls' palettes. The header and start page should each be a self-contained widget that owns its children. Font and colour settings from the options dialog should have one home, the item view, so the form is smaller and these parts can be changed without touching it.

Today `buildHeader` makes `Panel1` a bare `QFrame` of fixed height 45. It fills it with the header colour and hand-creates `fcLabel1` with its Arial title font, outline and shadow. It also places the other labels, using file-local helpers such as `verdana13`, `setTextColor` and the `HeaderColor`/`HeaderText`/`HeaderShadow` constants. The start page in `Panel4` is likewise a plain `QWidget` assembled in the form. Beside all that, the form declares twelve font and colour getters and setters that live out of line. As the comment says, they read and write the colours on the controls' palettes. That duplicates what the item view `ScrollBox1` should know about its own text.

I'm moving the header into an `ExamHeader` class and the start page into a `StartPage` class, then retyping `Panel1` and `Panel4` to those. I keep `fcLabel1`, `Label1`, `Label2`, `ExamCodeLabel`, `ExamNameLabel`, `fcShapeBtn` and the rest as members, now pointing at children the new widgets own. That way the form's existing uses of them need no rewrite. It is simpler than hiding them behind accessor methods, which would touch every caller. The font and colour methods keep the names the options dialog calls, but each becomes a one-line forward to `ScrollBox1`. The item view still needs a look to confirm it exposes the matching `questionFont`/`setQuestionColor` family and applies colours the way the palette code did. The progress-window adapter in the .cpp moves out too, into its own unit, so the `TProgressForm`, `QElapsedTimer` and `QProgressBar` includes go away there.

One edge case matters. The inline forwards dereference `ScrollBox1` directly, so nothing may call them before the item view exists. `LoadSettings` and anything the options dialog triggers must run after construction. I also need the header's light colour scheme to survive the move. The light header strip exists so the blue "Correct" verdict and the navy "Review items" text keep at least a 4.5:1 contrast.

Tests should pin a round trip: setting each font and colour through the form and reading it back returns the same value, and the item view really shows it. The header should come up at its fixed height with the title text and colours intact. The start page's code and name labels should display the loaded exam, and its shape buttons should still reach the form's handlers.